On the watch page the window title (its accessibility name) uses the video's plain title, even when community titles are on and the page itself shows a community-submitted title. The window should name the same title the page shows. With community titles off, it should fall back to the plain title.

The window's accessibility name is "Reko — " followed by a description of the current page. The existing layout test pins this down for the video page, where the name reads "Reko — Video". On a watch route, the name probably comes from the video's own title. It ignores the dearrow_title the page displays when settings.dearrow_titles is on, so screen readers and the title bar disagree with the visible heading. The fix is to build the name from the same title choice the page uses, rather than duplicate the rule, so the two cannot drift apart.

A table test should fix both branches for the same video, vid_2, with a community title set. With the setting on, the name must be "Reko — A clearer title". With it off, it must be "Reko — Title of vid_2". Each case builds a fresh app, so this does not check that the setting is read every time the name is computed rather than cached.